When a course's title is wanted first, because files downloaded during the parse need the course's folder, the introduction page is requested only after the course plan has been answered. With a slow plan service this adds a full round trip before the first file knows its folder. The title should come back with the lessons: the introduction page should be requested at the same time as the course plan, not after it.

Today parseCourse runs lessonListWorker and then videoAddressWorker. askCourseTitle calls fetch on the introduction page only when the title is needed. With titleFirst set, that request still goes out after the plan's reply, so a plan with high latency delays the title by its own round trip on top. The page is only a few kilobytes and has a 5-second limit, so it makes sense to start it early. I'll add a std::shared_future<HttpReply> introductionPage to ParseJob, default not valid. When titleFirst is set and no future is present, parseCourse launches the fetch with std::async. askCourseTitle then takes the future's result if it is valid and falls back to fetching itself if not.

There are edge cases. A job with no course id gets no future. If std::async throws system_error because no thread can be made, the future stays not valid, and the later fetch still runs. A shared_future fits because parseCourse copies ParseJob before handing it to the workers. The header needs web/WebRequest.h and future, and its comment needs updating. For testing, the sandbox should journal "PAGE <path>" for introduction requests. A CLI test with 300 ms latency should then check that the PAGE entry comes before "ANSWER getPlanCourseDetail".